Clicking the grouping label on the main window does nothing. Operators need it to open the window for grouping recorded measurement runs into combined charts, so they can pick ungrouped runs and compare them. If that window cannot be built, for example because its database queries fail, the main window should show an error message instead of failing silently or crashing.

Today Label13Click in TfrmMain has an empty body, so the label is dead. The grouping dialog, TfrmGroup, now exists. Its constructor takes the app paths, the data module and the formats, and it prepares several queries against dm.dbNUV, so building it can throw. I plan to create it with std::make_unique inside a try. If construction throws an Exception, I report e.message() through TMessages::current().error and return. Otherwise I call exec() modally, outside the try. This keeps only construction failures caught, and a dialog that cannot open never half-appears. A unique_ptr makes sure it is destroyed after exec returns.

Separately, the host interface now hands samples as TAcqState instead of TtrComm. So ProcessPressSample and ProcessCbrSample change their parameter type, here and in the header, the interface and the test fake. The tests should check that the fake still receives Reply1 and Reply2 through the new type. They should also check that a throwing handler still ends the thread.